The change-log bench prints the catalogue file's size and its write-ahead log's size at each report, but neither number says how big the catalogue really is. Changes can still sit in the write-ahead log rather than the file, and the log's size at that moment depends on when SQLite last checkpointed. So the numbers don't show whether repeated upserts of the same shares grow the catalogue. The bench should instead report the catalogue's size at rest, as a close would leave it, and the most the write-ahead log held between reports.

Today, after each batch goes through `import_shares`, the bench prints the upserts made, `change_rows(path)`, and `size_or_zero` of the file and of the "-wal" file, whenever a report is due. Those two byte counts are snapshots of a moving state. Pages written since the last automatic checkpoint live only in the write-ahead log. The file's size therefore lags, and the log's size reflects checkpoint timing more than growth. If I want to judge whether the change log stays bounded under upserts of the same shares, the file size alone is the wrong measure. The log's size at report time misses the peaks between reports.

I'll measure two things separately. For size at rest, I'll fold the log into the file before reading its size, with a `PRAGMA wal_checkpoint(TRUNCATE)` on a fresh `Database` opened read-write. That mirrors what the last connection's close does, and the file's size then stands for the catalogue alone. I prefer this to closing and reopening the `Catalogue`, which would disturb the run being measured. For the log, I'll sample `path + "-wal"` after every batch, not only at reports, and keep a running maximum in `most_wal`. Because the checkpoint truncates the log at each report, the last report's log size would usually read zero and tell nothing. The maximum keeps what the log actually reached. I won't reset it between reports, so each row shows the most so far.

Some edge cases need care. The checkpoint runs while the `Catalogue` still holds its own connection. TRUNCATE can only reset the log if no reader holds it. Between batches no transaction should be open, so it probably succeeds, but I should check that `Database::exec` doesn't hide a busy result in a way that leaves a stale log. `size_or_zero` already copes with a missing "-wal" file. The checkpoint has to happen before the file size is read, inside the report branch, and the `printf` needs braces around it. The header changes to "bytes at rest" and "most wal bytes", with the last byte column widened to 16 to match. The comment at the top has to describe the new columns.

This is a bench, not a test, so nothing asserts on its output. The PostgreSQL catalogue gains compaction of its change log, pinned by a test that expects one change per share and a single remove. The SQLite catalogue probably needs the same behaviour, and this bench is how I'd see it. With compaction in place, log rows and bytes at rest should level off once every share has been put, rather than rising with upserts.